Importing a device bitmap (an HBITMAP, for example through the control's DDB import) still fails with RXE_NOT_IMPLEMENTED. It should create an image with the bitmap's size and pixels. The default device rectangle for a new image is also a pixel short of the image.

Right now `RX_image_create_from_bitmap` is a stub in this file. It clears `image_out` and raises RXE_NOT_IMPLEMENTED. The drawing layer now exists, so the function can really read a device bitmap: its size, its pixels, and palette colours from an HPALETTE. I am taking the stub out of here. The real version probably belongs next to the drawing-layer code rather than in this file. Its header comment needs rewriting to list the errors: RXE_DDB_DIMENSIONS, RXE_DDB_DATA and RXE_INVALID_HANDLE. Tests should check two things. A handle that is not a bitmap gives RXE_DDB_DIMENSIONS and leaves the current image alone. A real 8×3 1-bit bitmap imports with those dimensions.

Drawing images makes a separate slip in `display_defaults` visible. `image_rect` uses `right`/`bottom` as its far corner, and those are probably the last pixel indices. `device_rect`, though, excludes its right and bottom edges. Setting it from the same values shows the image one pixel smaller than it is. So I am setting it from `biWidth`/`biHeight` instead.